A test that points HOME at a temporary directory to check home-path handling carries its own helper class just to put HOME back afterwards, and that class is used only once. It is extra code to read and maintain in a test file. HOME should still be restored when the test function ends, including when a check fails partway, but with less bespoke code.

Today an anonymous-namespace class, EnvironmentGuard, records whether a variable is set and its value in the constructor, and in the destructor either calls qputenv with the old value or qunsetenv. Its only user is the test that writes precious.txt into a fake home, points HOME at it, and compares QDir::homePath() with the temporary directory. A whole class with members and a comment is more than that one use needs. Qt already provides scope guards, so I capture the real HOME with qgetenv into a const QByteArray and let qScopeGuard run a lambda that does qputenv("HOME", realHome). That needs the QScopeGuard include, and the helper class and its namespace go away.

The guard is built before HOME is overwritten, so an early return from a failed QVERIFY or QCOMPARE still runs the restore. There is one edge case: the old class unset HOME when it had not been set, while the new lambda always puts back the captured value, so an unset HOME would come back empty. I should check how the test runners set HOME. The test's assertions stay the same.